When an INSERT statement fails, the target table still has to be closed, and the caller should see the insert's own error rather than any error raised while closing. The code that does this is a hand-written nested try/catch. Slightly different copies of it appear throughout the engine. This one statement should follow the same single, consistent release behaviour as the rest.

Today `TZDXSQLInsert::ExecSQL` opens the table, then runs either `InsertSelected` or `InsertValues` inside a try. On failure it closes the table, swallows anything `Close` throws, and rethrows the original exception. On success it calls `Close` bare, so a close failure reaches the caller. That behaviour is right, but it is spelled out by hand, and the other sites drift. `ExportToSQL` swallows only `std::exception`. `OnDatabase` lets a close failure replace the call's failure. I am moving all of these onto one shared release-steps helper. Here that means running the insert as one step, the close as a second step, and then finishing.

A destructor-based guard is the obvious alternative, but it would either hide a close failure on the success path or throw from a destructor. So I prefer explicit steps, where the first failure is probably kept and rethrown at the end. Tests should pin three cases: a failing insert still closes the table and reports the insert error, a failing close after a successful insert reports the close error, and when both fail the insert's error wins.